Frame alignment today can only match two sequences end to end. We also need to find where a text's reading sits inside a longer recording that says other things before and after it. The search should not favour a short or a long match, and it should report nothing when either input is empty.

Right now AlignFrames pins both ends. The cell at row 0, column 0 starts the path, and the last frame of a is matched to the last frame of b. That suits two readings of the same thing. When a is only a stretch of b, the whole lead-in and tail of b get forced onto a's first and last frames. Instead I'll declare LocateWithin in the header. It matches every frame of a exactly once, lets b advance by 0 to longestStep frames per row, and returns the first and last frame of b matched. Because each row costs exactly one frame distance, the total cost doesn't reward a shorter or longer stretch of b. It keeps the full matrix of moves at one byte a cell, so it is meant for a few thousand frames, and it returns nullopt when either input is empty.

Halved moves out of the anonymous namespace and into the header, probably so callers can coarsen long recordings before locating. Its odd-last-frame behaviour stays as it is. The test should warp a middle stretch of b at 1.2× speed, starting at frame 700, and expect both ends back within 2 frames. It should also check that an empty b gives nothing.